Several JSON module tests each repeat the same few lines of rapidjson StringBuffer/Writer boilerplate just to turn an edited document back into text before reading it again. That repetition clutters the tests and makes them harder to read. The tests should share one way of doing this.

In the framing test that checks a failed module does not stop the others, I parse the JSON a model writes, replace a section outline with "RECT banana", and then serialize the document by hand. I build a rapidjson::StringBuffer and a Writer, call doc.Accept, and pass buffer.GetString() to ReadXebData. The module-order tests do the same thing in ReorderJsonModules and in the test that skips non-array members, so the boilerplate appears in several places and each file includes stringbuffer.h and writer.h only for it.

I'll give ModuleTestModel a JsonText(const rapidjson::Document&) helper next to TextModuleKeys and WriteToText. The header pulls in platform/core/RapidJson.h and the implementation takes over the two rapidjson includes. Each test then keeps the edited text in a named std::string and passes that to ReadXebData. The helper returns a std::string, so the text lives in a named value rather than coming from a buffer. Behaviour should not change: the test still expects ok, exactly one message, and that the message starts with "Error reading data - Pile Section Data".